Deals can't be tested for exact placement because every draw comes from the seeded engine. Tests need a way to give the random source a fixed sequence of draws, so that specific exchanges can be checked. One example is confirming that the last position is reachable by either draw of an exchange.

Right now RandomSource takes only a SecondsClock. RandomBelow always pulls its draw from the minstd_rand Engine and reduces it modulo n, returning 0 for n <= 0. The clock lets a test pin the seed, but the engine's output is still hard to steer toward a particular exchange. I want to verify that the dealing code can swap any pair, including position 63, from either side. For that I need to choose the raw draws directly. So I'm giving RandomSource an optional draw function next to the clock. When it is set, RandomBelow uses its values in place of Engine(). The modulo step and the n <= 0 guard stay as they are, so scripted values go through the same reduction as real draws. Stubbing the whole RandomBelow would skip that arithmetic, and the arithmetic is part of what I want to check.

GameRules builds its RandomSource from a clock, so it needs a second constructor that takes a ready-made RandomSource. The existing clock constructor can delegate to that one. The declaration of RandomSource probably needs a default for the script, so that RandomSource(clock) keeps working unscripted. I also need to check that it is still copyable or movable. The test feeds 0, then a and b, then zeros afterwards. For every adjacent pair, taken in both orders, it expects the unmixed deal with exactly those two positions swapped.